A section tree can be built that it cannot load back. Stream loading refuses sections nested deeper than `TParamSection::kMaxStreamDepth` levels. But `GetSection` and `GetValue` with creation allowed, and `LoadFromSection`, nest sections as deep as asked. Such a tree saves and then fails to load. Each section also stores its full path, so a deep chain uses memory that grows with the square of its depth. A stream whose value names are not in sorted order loads slowly. Every tree should round-trip through a stream, and out-of-order names should still load fast.

Today each `TParamSection` keeps its absolute path in `FSelfPath`, and `SelfPath()` returns a reference to it. Children sit in `FSections` as name/pointer pairs. `LoadFromStream` enforces `kMaxStreamDepth` and reports "Stream read error" past it. The creating walk in `GetSection`/`GetValue` has no depth check, and neither does the deep copy in `LoadFromSection`. So the API can produce a tree that `SaveToStream` writes and `LoadFromStream` rejects. That breaks the basic promise that what is saved can be read again. A chain of 100000 levels also holds 100000 ever-longer path strings, which is quadratic memory.

For the limit, I want the depth of each section known in constant time, counted from the section that roots its tree. That root is one made by the public constructor, whatever `selfPath` it was given. I store `FDepth` and a parent pointer in each child, with the child's own name in `FName`. Only a root keeps its path, in `FTopPath`. `SelfPath()` then builds the path by walking up, so it returns a string by value rather than a reference. Callers that held the reference need a look. `FSections` becomes a plain vector of child pointers, because the name now lives in the child. Children are made through a private parent/name constructor. `Depth()` becomes public so tests and users can see the level.

Creation must fail before anything changes. Rolling back a half-built chain is more error-prone than a dry run. So before a creating walk from a section that lacks the first component, I count the sections the walk would make. The last step counts only when it names a section. If the result would pass the limit, I raise a new `ESectionDepthError` carrying the absolute path of the first section that would be too deep. A malformed step ends the count early, because the walk itself then fails with its usual assertion. I have to mirror the walk's own rules exactly:
- A trailing backslash adds no level.
- A value below the deepest allowed section is fine.
- An absolute remainder after a component names that same section rather than a new level.

`LoadFromSection` gets the same guard. On a depth error it leaves the target empty; after other errors the part copied so far stays, as now.

The slow load comes from `AddValue`. It appends cheaply only when a name sorts after the last one, and otherwise probably searches and inserts into the vector. Names in reverse or random order then cost quadratic time. In the stream reader I append while names arrive in order. From the first out-of-order name on, I collect entries in a tail and sort them in at the end. A helper spots an already-ascending or descending run and handles it in one pass, since other writers may emit either order. Duplicates must behave as one-by-one adding did: I keep what came before the second arrival and raise `EStringListError`. The same settling must run when a later read error interrupts the loop, so that a duplicate seen first is the error reported. Section records probably need the same treatment through a loader helper. `SelfPath` no longer being stored should help there.

Tests should pin down several cases:
- Creation exactly to 256 levels succeeds, and one more fails with the message "TParamSection: Sections nested deeper than 256 levels: " followed by the path.
- Nothing is created on refusal, including when 200 levels already exist.
- The trailing-backslash and absolute-remainder cases count correctly.
- Depth counts from the root of the tree.
- `LoadFromSection` is refused when the copy would nest too deep.
- Values and sections in shuffled or reversed order load correctly, and duplicates mid-stream leave the same entries as before.